A learner whose access settings ask for speech still gets a silent game window. Today nothing ever says the image's word aloud. The window should speak each round's word when its image appears, and say it again on a click on the image or on the R key. In the spoken "find the one I say" task, it should show a speaker in place of the photo and hide the caption. Learners who cannot read the caption need to hear the word to play at all.

The game window frmMain draws each round through Show. It handles keys in keyPressEvent, and the caption lblImmagine_ sits under Immagine_. None of that makes any sound. I'll let the window be handed a WordVoice before Open, kept as a plain pointer that the caller owns and that outlives the window. The window stays silent unless a voice is given and options_.access.Speaking() holds. Passing the voice in, rather than building it inside the window, keeps frmMain free of speech back-ends. It also lets GameFlow choose a voice per image set and hold it to the end of the run.

The word is said when a round is drawn, on a click on Immagine_, and on a plain R press. Auto-repeat is swallowed so that holding R doesn't stack speech. R must not be taken when the scanner has R mapped to a switch. A call after the window has closed, or with an empty imageTag, should say nothing. For Task::Spoken, the constructor puts a speaker picture over the photo and hides the caption, because the caption would give the word away. Tests should pin down silence without a voice or without speech in the access settings, and that R is left to the scanner when the scanner has R mapped to a switch.